The input editor has no undo or redo. If I change an input band's type, gain, Q or frequency, toggle the EQ bypass, type into a field, or paste an EQ, the only way back is to remember the old values and enter them again. The output editor is gaining an undo history per amplifier, and the input editor should take part in that same history. Its edits should become undoable steps, it should have working Undo and Redo buttons and keyboard shortcuts, and it should show the notice when the history was dropped. Without this, one slip on an input EQ is costly, and the two editors of one amplifier behave differently.

Today every change in the input editor goes straight through `apply`. That covers `eqcomboClosePopup`, `SwitchPEQClick`, `fieldEntered` and `BpasteeqClick`: each asks the core for an `InReaction` and hands it to `apply`, which sends the messages and refreshes. Nothing captures the amplifier's state beforehand, so there is nothing to restore. `InputRefresh` redraws every field from the selected record and emits `refreshed`, and that is all it does.

The output window, `TFormDevice`, is getting an `EditHistory` that belongs to it, with `recordStep(slot, before, messages)`, `historyView()` and `undoStep(redo)`. Its header says the input editor and the mixer record their steps there too. So the input editor should not keep a history of its own. It should feed the shared one. That way Undo in either window walks back the same sequence of steps for that amplifier, and one `check` against the memory decides whether the history is still valid.

I'll add an `edit` helper that mirrors the one on the output side. It reads `registry_.selected()` and takes a `SlotState` snapshot through `slotState` before running the change. It then converts each `ChannelMessage` of the reaction into a `StepMessage`, calls `device_.recordStep`, and only after that calls `apply`. The change is passed as a `std::function<InReaction()>` rather than a finished reaction, because the core functions write into the record when they are called. The snapshot has to be taken before that happens, so the call has to run inside `edit`. Each existing handler then becomes a lambda passed to `edit`. In `fieldEntered` the parameter named `edit` shadows the member, so that call needs `this->edit`. For the paste, the lambda builds the reaction with `InRefresh::Input` exactly as today.

The refresh path has to keep the history buttons current. `InputRefresh` becomes a sequence: `redrawFields` (the old body, minus the emit), then `graphEditing_->showHandles()`, then `showHistory`, then `emit refreshed()`. When a reaction has `InRefresh::None` there is no full refresh, so `edit` calls `showHistory` itself. Otherwise a step recorded without a redraw would leave Undo greyed out. `showHistory` reuses `device_.historyView()`, so the enabled state and the notice text stay identical across both windows.

Graph dragging goes through `GraphEditing`, which takes `device_.history()`, and the hooks are set up in the window build. A drag should not refresh the whole form on every move. For that I'll add `dragRedraw(HandleId)`. For a band handle whose index satisfies `>= 0` and `< kEqBands`, it rewrites only that band's combo, gain, Q and frequency from a fresh `inputView`, including the enabled states, and it always re-requests the graph. Any other handle kind only redraws the graph, which suits the input side because the crossover is hidden there. The `finished` hook calls `InputRefresh` once at the end. The build also needs the band-number labels, the history buttons and `HistoryKeys`, wired to `device_.undoStep`.

Tests should pin down the following. Each handler records exactly one step, and its before-state is the state prior to the change, not after it. An undo after a field entry restores the old value and re-enables Redo. A paste is a single step. A `None`-refresh edit still enables Undo. Driving the same amplifier from both editors yields one interleaved history. After the memory changes outside the editors, the notice appears in the input editor too. A band drag updates only that band's fields.